The mapping dialog and the glyph properties dialog each take a character code through their own kind of field, and the two behave differently. The mapping dialog's field reads hexadecimal or decimal and accepts the whole unsigned 32-bit range. The glyph properties field is a decimal-only spin box limited to the signed int range. A code typed into one dialog can therefore be read differently from the same code typed into the other. Both dialogs should read, refuse and redisplay codes the same way, and the mapping dialog should keep its hexadecimal/decimal switch.

Today TMappingDlg builds a plain QLineEdit and does its own bookkeeping. It keeps FValue and FHexadecimal. On every textEdited it runs ParseCodeText with the old value as fallback and the uint32 maximum as the limit. On editingFinished it rewrites the text from FValue through FormatCode. AddClick calls CodeEdited on the current text again before adding. SetHexadecimal flips the flag and then rewrites. The glyph properties form solves the same problem with a QSpinBox subclass. That subclass accepts only digits, clamps anything too large to the int maximum, and hands its value out as an int that callers cast to uint32_t. The two paths share nothing, and the spin box cannot hold the top half of the code range.

I want a single line-edit field in the shared dialog kit that both dialogs construct. Its constructor takes the base to start in. It keeps the last good value and parses its own text whenever the value is asked for. It reformats itself when editing finishes, and it offers SetValue and SetHexadecimal. Parsing when asked, rather than on textEdited, means text set by code (a test calling setText, for instance) is still read at Add time. That is the reason AddClick had to call CodeEdited by hand. I don't keep the spin box, because it is tied to int, shows arrow buttons that mean nothing for a code, and has no notion of a base.

In the mapping dialog the field replaces FValue and FHexadecimal entirely. Both textEdited and editingFinished connections go, and so do the constructor's RewriteCode call and the CodeEdited and RewriteCode members. FillMappings formats its list using the field's base. SetHexadecimal hands the base to the field and keeps syncing the two tool buttons under signal blockers. AddClick passes the field's Value(). DeleteClick puts the deleted code back with SetValue. In the header, Hexadecimal() and CodeValue() forward to the field, and CodeField() returns the new type. The header has to include the dialog kit for that.

The subtle case is switching base while the field holds unfinished text. The text has to be read under the old base before the flag flips, or "41" typed in hex would become decimal 41. So the field's SetHexadecimal reads its value first, then switches, then rewrites. Invalid or empty text falls back to the previous value, which ParseCodeText already does given FValue. A code larger than any subtable holds is still passed through, and AddCodeWithQuestions refuses it as before. I still need to check what FValue starts at so an empty field shows 0 as it did.

The glyph properties form builds the field in decimal mode, because it finds list items with QString::number(code). It calls Value() and SetValue(code) in place of the int casts. Its read-only metrics fields move to the kit's shared read-only helper in the same pass.

Tests should pin down these cases. Typing a hex code and pressing Add maps it without any editing-finished event. Typing in hex and then switching to decimal keeps the same number and redisplays it. Deleting a mapping refills the field in the current base. The mapping list follows the base. A value above the int range is accepted in the glyph properties field rather than clamped.